The game tests break or crash when no X display is available, because test setup goes on to GL calls with no context. They should end as skipped and say why, before changing the working directory. Separately, the menu should draw its first frame before any input is handled, as the real program does.

Right now the test_game constructor saves the working directory with getcwd and fills the game directory before any window exists. Without a display, test_gl_window ends the calling test as skipped instead of going on to GL calls with no context. I want the check at the very top of the constructor, through require_gl_window, so the skip ends the test before it has moved anywhere. The window is created if it does not exist yet, and its size is left alone. Putting the check after the chdir would mean undoing that move on the way out. This also matches what probe_context does with require_display.

After on_open, the program draws one frame before it reads any input. Some menu state, such as which replays are visible, probably depends on that draw. So I call menu().draw() when ctx->running and in_menu() are both true. Tests should pin two things down. With DISPLAY unset, the test counts as skipped and the working directory is unchanged. Input given right after construction acts on a menu that has already drawn.